The unit test suite has grown cases that overlap with one another or pin down incidental details, so it is slower to read and maintain than it should be. In the MIDI message tests, the broad Readers case checks many accessors in one block alongside the more focused builder and wire-length cases. I want the suite trimmed to the cases that carry their weight, across the MIDI, unit base, string, heap buffer, keyed array, log and standalone tests. Remaining coverage must still compile and pass.

The IMidiMsg tests currently include a Readers case that builds messages from raw status bytes and checks many accessors in one block: StatusMsg, Channel, NoteNumber, Velocity, ControlChangeIdx, Program, ControlChange, PolyAfterTouch, ChannelAftertouch and PitchWheel. It also checks the -1 sentinels for the wrong message type and that status bytes such as 0x40 and 0xF8 map to kNone. It sits between NoteBuilders and WireLength. It is a grab-bag, and some of what it asserts, such as a note-on reporting its note number through ControlChangeIdx, reads more like an incidental detail than a contract.

I am dropping the whole case rather than splitting it, because the aim is a smaller suite, not a reorganised one. The same pass removes similar cases in other test files: the version and host checks and samples-per-beat checks in IUnitBase, the state chunk byte and round-trip cases, the blank-character log test, the string copy and SetLength cases, several heap buffer capacity rows, and the standalone silence test. It also loosens the empty BASE_String test to the non-null check and a single final check. The NoteBuilders and WireLength cases stay unchanged.

Nothing outside the test files should need to change. Because whole TEST blocks go, I have to make sure no shared helper or include becomes unused in a way that breaks the build; ChunkBytes in the unit base tests is one to check. Whether the reader accessors and the kNone mapping are exercised anywhere else still needs a look, since the remaining MIDI tests may not reach them. After the trim, the suite should build and every remaining test should pass.